The field-store editor code has German user-facing texts scattered through it as inline literals. These include the "Feldspeicher beschädigt: …" load errors, the "Feld … existiert nicht." address errors, "Funktion nicht implementiert!" and the old SetFont warning. The same is true of the D.V.1 and Einheitspapier document and view code. This makes the wording hard to review and keep consistent, and it cannot be translated without editing logic. Every such text should come from one shared place for the forms module. What each message says and when it appears should stay exactly as it is today.

Today the editor window code builds its messages right where they are used. The block parser calls rejectBlock with string literals for each corruption case: unknown signature, newer version, too many fields, formats not matching texts, wrong cell count, and an unknown mode or a zero page count in checkModeAndColumns. checkTextCount receives its "too many" text as an argument and throws an ArchiveException with "Feldspeicher unvollständig: weniger Daten als angekündigt." when the announced texts cannot fit in ar.bytesLeft(). The address errors in flagsRef, GetFieldText, GetFieldTextLength, InsertField and DeleteField concatenate std::to_string pieces into a FieldAddressError. InsertField, DeleteField and SetFont pop up message boxes with QStringLiteral texts.

The problem is not wrong behaviour but where the wording lives. The same phrases, such as "Feld %1 in Zeile %2 existiert nicht.", are written out twice. The texts are mixed into parsing logic, so nobody can see the full set of messages or hand them to a translator. The D.V.1 loader, the Einheitspapier old-format reader and the Einheitspapier view have the same habit, so I am fixing the whole forms module at once. I will add a FormsMessages header with one named accessor per text. Generic texts like "Unerwartetes Ende der Daten" go to a PlatformMessages counterpart, because they are not specific to forms.

I could just gather the literals as file-local constants, which the code half-suggests by already passing the "too many" text into checkTextCount. That would still leave every file with its own copy and no shared catalogue. Named accessors, such as storeTooManyFields, fieldMissingInRow and functionNotImplemented, read well at the call site and keep parameterised texts in one piece. Keeping "Feld %1 in Zeile %2" whole, instead of gluing fragments together, is also what a translator needs.

The fiddly part is types. The callers expect different things. rejectBlock and checkTextCount take plain texts, and in the D.V.1 reader ReadTexts takes a const char* for its tooMany parameter. FieldAddressError is built from a std::string. MessageBox::show wants a QString. For the formatted address errors I will use QString arg() and then toStdString(), so the accessors that take placeholders probably return QString. The plain store errors probably need to stay C strings, or come with overloads, so they still fit every parameter. setFieldFontNeedsRow goes straight into FieldAddressError, so it needs a type that constructor already accepts. I need to check each accessor's return type against its call sites. Ordering matters too: fieldMissingInRow must get index into %1 and row into %2, as the old text had it. toStdString produces UTF-8, which keeps umlauts intact, as in the "eingefügt" of the insert message.

Nothing about control flow changes. The same conditions throw the same exception kinds: ArchiveException::EndOfFile stays EndOfFile, and rejection stays rejection. GetFieldTextLength still reports the resolved row, because the row is resolved before the message is built. The other files need the new includes and the same swap, including the "Seite 1 - " and "Seite 2 - " prefixes in fieldAccessibleName and the status-bar text in UpdateStatusBar. Any other forms file with inline messages still needs a look.

Tests should fix the observable texts so the move cannot change wording. They should feed a block with a bad signature, a newer version, mismatched format counts, a bad cell count and a truncated text list, and compare each exception message with the expected German string. They should call DeleteField and GetFieldTextLength with out-of-range indices and check the formatted "Feld 7 existiert nicht." style text, including the argument order in the two-placeholder message. A check that SetFieldFont with row 0 still throws is also worth having.